The two MT payment writers, HuaWriter and IntWriter, each spell out the ordering customer (:50:), beneficiary bank (:57A:/:57D:) and remittance/charges (:70:, :71A:) fields line by line. That is duplicated code, and the copies can drift apart. The same MT output should come from one shared definition. Every line, tag and order must stay exactly as it is now.

Today both BuildPayment methods call AppendText once per line. The tag goes on the first call, and each continuation line is a further call with an empty tag. The :50:, :57A:/:57D: and :70:/:71A: blocks are identical in the two writers, and the other multi-line fields repeat the same pattern with writer-specific data. Those are HuaWriter's :52D: and :59:/, and IntWriter's :52A:, :52D:, :53A:, :53D: and :72:. I want one generic helper that takes a tag and a list of lines and emits the tag with the first line only. On top of it I'll build three payment-level helpers for the fields that are truly shared. The writer-specific fields use the generic helper directly. IntWriter's account-dependent :59 block and its conditional branches stay inline. The helpers live beside SerializeMtNodes, so that header needs PaymentRecord and the includes for initializer_list and string_view.

Output must not change. Empty lines still go in as continuation nodes with an empty tag, and SerializeMtNodes already decides what to drop or keep. So the node sequence has to match the old calls exactly. Tests comparing both writers' full output pin this down. The test-local Blanks helper moves into the shared testing header so that several test files can use it.